The AVX-512 general span routine for inverse-mapped sprite draws is slower per block than it should be now that the caller cuts each row to the exact span that samples inside the cell. It still bounds-tests every lane, carries the previous sample broadcast across a register, and always writes through the masked pixel store. I want this inner loop faster with pixel output unchanged. That covers keyed, masked, additive and opacity-scaled draws, runs of repeated source pixels across block boundaries, and the partial last block of a row.

Right now each block builds `inside` by comparing u and v against zero and against `uLimit`/`vLimit`, trims it for the last partial block, and skips the block if nothing is inside. The caller now trims rows so that every one of the `count` pixels samples inside the cell. That makes the comparisons dead work: `inside` is simply all lanes, except in the final block, where it covers the low `count - i` lanes. The "nothing inside" early-out goes away with them. I'll state that contract in a comment above the template, because the routine now relies on it.

The source offset is row times rowStep plus column times pixel bytes, computed with a 32-bit `mullo` plus a shift or add. When rowStep and the cell dimensions fit in signed 16 bits, I can blend the column (the high word of u, moved down) into the even words and the row (already the high word of v) into the odd words. One `madd_epi16` against the packed factors (rowStep << 16) | kPixelBytes then gives the offset. The column must be non-negative for this, and the new contract guarantees that. Otherwise, and in the windows path, I keep the multiply. The windows path needs column bytes on their own, so there I recover them as offset minus row times rowStep.

For the masked blend I multiply in 16-bit lanes, with w sitting in every byte of its dword. A 16-bit lane then holds 257w, so adding 1 gives 257w+1. Negating w gives 257(255−w)+1 modulo 65536. floor(x·w/255) equals the high half of x·(257w+1) for w up to 254. For w = 255 the factor wraps to zero, so those lanes must keep x untouched through a mask. Because the two weighted terms sum to at most 255, the byte add cannot carry. The additive variant uses the same single-term helper. I need to check that this matches the existing `Times` bit for bit, or the change alters output.

Run resolution currently keeps carryOffset and carryResult broadcast and masks by `prevInside`. I'll instead keep the previous sample in lane 15, so that `alignr(x, carry, 15)` shifts it straight into lane 0 for every block. A whole block then just hands its offset and final vectors forward. A partial block permutes with the index count − i + 15, whose low four bits select the last valid lane. The function's exit must read lane 15, not lane 0. The first settling step runs unconditionally, and the loop handles any longer runs. When every lane is drawn, I store 32 plus 16 bytes directly instead of going through `StorePixels48`.

To compare packed and unpacked runs while measuring, I'll temporarily let the packing decision be turned off from the environment in `RunLoop`. That gate probably should not stay.

Tests should pin down the blend, exhaustively over x and w against the scalar floor formula, with w = 0 and w = 255 included. They should cover runs of equal samples that cross block boundaries and the carry from one call to the next. They also need a last block with 1 through 15 lanes, keyed pixels inside runs, a row step too large for 16 bits so the multiply fallback runs, and negative row steps for unpacked sources. Each case compares whole output rows against the scalar path.